Watch rows that an editor adds to the open project's watch list do not seem to count as a change to the project the way rows added in the watch pane do. The project can stay unmodified, so the next autosave may skip them, and a crash then loses rows the user just added. Adding a row from an editor should mark the project as modified, and the following autosave should keep that row.

The path in question is fnAddWatchVariable. It adds one row per element to the open project's watch list and returns the count. The existing test for it checks that rows land at consecutive addresses, but it never checks the project's modified state. The watch pane's own edits mark the project as changed. This entry point probably only appends to the list, so a saved, clean project stays clean after an editor adds a row. Autosave presumably acts only on a modified project, so the row never reaches the autosave file. I'll look at where the pane flags its edits and have the editor path mark the project the same way. That is better than having autosave compare the watch lists itself.

The test should start from a truly clean state. That means giving the project a temporary folder and file name, saving it, and asserting fnIsModified is false. Then I set it as the open project and add "x" at DV10 as INT, expecting 1 back. After that I expect the project to be modified and fnAutoSave to succeed. Reopening the file at fnGetAutoSavePath with stFnOpenFile should yield exactly one watch item with address DV10.

Opening the second project may disturb the current context. So I drop it and call fnActivate on the original before deleting its autosave file. That keeps the cleanup aimed at the right project. The recovery child test exercises the same path end to end: it adds a "speed" row at DV20 before autosaving.